Some single-statement loop and if bodies in the test helpers sit on the same line as their header, and some one-line member functions run past the usual line width. This breaks the project's formatting convention. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the Process helper, the argv-building loop and the `if (fd_ >= 0) ::close(fd_);` guard in the destructor each put the body on the same line as the header. Other test files have the same pattern, for example the `Bytes` helper's loop. A mock's `ScheduleJobs` override is also a long one-liner. All of this is cosmetic. The code forks, builds a null-terminated argv, calls `execv`, and `_exit(127)` on failure. The destructor kills and reaps the child, then closes the descriptor. None of that logic changes.

I could add braces, but I'll keep the existing brace-less style and move each body onto its own indented line. That matches what a formatter would probably produce and keeps the change minimal. Only the long override keeps braces, because a function body always needs them. No test needs to pin anything down. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.